The Win32 host tests are long and repetitive. Each form's constructor sets bounds, captions and flags one statement at a time, and several tests replay on both hosts just to check something another test already covers. Leaving an edit before a click is already in the big input test. Message boxes and the general error box use the same button form in two separate tests. Every replay on the real host costs time, and the sheer length hides what each test is for. I want the file shorter, with fewer replays, while still checking the same behaviour on both hosts.

Today TProbeForm, TButtonForm and TWorkForm each build their controls with a SetBounds call, then a Caption assignment, then a separate line for each flag such as MaxLength, Default, Cancel, ReadOnly or Smooth. That is three or four lines per control, and most of the constructor is this layout noise. The OK and Cancel handlers both log a word and then close, written out as two multi-line lambdas. The F5 key handler uses an early return where a single comparison would do.

I want one small helper in the anonymous namespace that takes a control, a Rect and an optional caption, sets Bounds, sets Caption only when one is given, and returns the control. Returning the control lets the one flag a control needs go on the same line, so `.Cancel = true` can follow directly. Not every control has a Caption: the edit, the list box, the tree, the memo, the progress bar and the status bar do not. So the caption assignment has to sit behind a compile-time check that the member exists, not behind an overload for each control type. I rely on assigning Bounds behaving the same as SetBounds did, and on Rect accepting the four-number brace form. Both still need a look in the control headers. A label placed with zero width and height must still go through the same path. The OK/Cancel duplication becomes a private Finish(how) member that logs and closes.

On the tests, LeavingAnEditComesBeforeTheClickThatTookTheFocus is redundant. The big input test already expects "change Plant number", "exit" and then "save on", and later "change Plant 2", "exit", "save off", so the exit-before-click order is pinned twice there. I drop it. The expected vector in that test can also be made const and packed onto fewer lines.

The message box test and the error box test both run a TButtonForm whose Go handler does the work. I merge them. After the three boxes, the Go handler throws an InstallerError about Velmar.ini. The answers vector still collects exactly No, NoToAll and Ok, because the throw comes after the last push. I keep the shared script prefix in one string. Answering the error box and then pressing Esc must finish, and the transcript must still contain the error-icon box with the path line. The same prefix with no answer for the error must end Failed. The two scripts that expect a different box must still end Stopped. Those runs break off at the first box, so the throw never comes into play.

The edge I watch in the merged test is ordering. The unanswered case runs through all three answered boxes before the error appears. That makes the Failed outcome come from the error box, not from an earlier mismatch. The Stopped cases must not accidentally depend on the throw.

What the tests must still pin down is unchanged in substance. That covers the full event order on both hosts for every control kind, the answers returned from each message box, and the exact header and text of the general error box. They also cover the three outcomes Finished, Failed and Stopped. Other test files are trimmed in the same spirit, swapping full transcript comparisons for targeted lookups, so this file stays consistent with them.